Issuing a leaf certificate accepts nonsensical validity periods: NaN, negative, or absurdly large lifetimes. Such values should be refused with a clear error that mentions the clock, rather than producing a broken or misleading certificate.

Right now `issueLeaf` takes the authority, an address and a lifetime as a double. The existing test already checks that an expired authority is refused with an error that names the file, "ca.pem". Nothing in the test covers a lifetime that makes no sense. I expect the issuing code passes that double on to the certificate's notAfter computation unchecked. If so, NaN, a negative value, or 1e20 would overflow, wrap, or produce a certificate that is already expired or valid forever. I still need to look at how the lifetime is converted to seconds before I decide on the exact bounds.

The fix is to validate the lifetime up front in the leaf-issuing path. It should be finite and positive, and small enough that adding it to the current time still fits the time type and ASN1 time encoding. Anything outside that returns an error containing "the clock". I prefer rejecting over clamping, because clamping hides caller mistakes. The test loops over NaN, -1.0 and 1e20, asserts each is refused, and checks that the message contains "the clock". It includes `<cmath>` for `std::nan`.